A download key in settings.ini describes where a package's installer comes from, but it gives no way to say what the downloaded file must contain. A corrupted or substituted download goes undetected. Administrators want an optional fifth field that gives the expected SHA-256. A download that does not match should fail. A malformed hash should be reported clearly so it can be fixed.

Today DownloadDescription reads four "|"-separated fields: URL, file name, archive flag, and installer inside the archive. Each accessor raises a SetupError that tells the administrator what to mend. I'm adding an accessor for a fifth field. It returns nothing when the field is absent or only blanks, so existing four-field keys keep working unchanged. When the field is present, I trim it and check it with IsSha256Text from the sha256 header. If the text is malformed, I refuse with kInvalidProcedureCall and a message that quotes the field and says it is not 64 hexadecimal digits. This matches how the other fields complain. I return the trimmed text as it is. The downloader's contract accepts either case, so I don't normalise it here.

The Downloader also has to change. It needs to hash data as it arrives and fail on a mismatch. The package runner has to pass the hash along and log it. Tests should cover a missing field, an empty field, a blank-only field, a valid hash with surrounding blanks (trimmed), uppercase hex accepted, and wrong length or non-hex characters refused with the quoted message.